In today's scenario files a ship's propellant is given by a PRPLEVEL line with per-tank tokens such as "0:0.5", not by FUEL. The ship tab cannot show or change that fuel. When a person sets the fuel, the editor writes a FUEL line, which the simulator overrides with the later PRPLEVEL. The fuel shown should be tank 0's level. A change should rewrite only that tank's token and leave the other tanks and the rest of the line as they were.

Today the writer's fuelAndEngines step only ever emits "  FUEL " plus ShipFuelTable when FUEL is wanted. For a today's block whose tanks come from PRPLEVEL, that adds a line the simulator ignores, and the person's value is lost. I'll have the row carry ShipFuelByTank, set when the reading side finds PRPLEVEL is the block's tank form and the later of it and FUEL. The writer then owns the PRPLEVEL line instead of FUEL. I could regenerate the line from a table of tanks, but that would drop tanks the editor does not model and reorder tokens. So I rebuild from lineAsRead. I clear comments, skip the keyword, and split the rest on spaces. Any token starting "0:" becomes "0:" plus the new level, and the others stay verbatim. If no "0:" token exists (the simulator omits empty tanks), the level goes first.

Edge cases are runs of spaces between tokens, trailing comments, and a line holding only the keyword. Splitting on trimmed rest handles these. The sameValues path has to copy ShipFuelByTank into read_ so the before and after owned lines are compared alike. An early file with a stations section must keep PRPLEVEL unowned. Tests should check that every corpus ship validated unchanged saves to the file's bytes.